When the projector shuts down, the tray icon, menu commands and accelerator tables are destroyed before the script dispatcher and external interface. An engine retired while its script was running still holds on to them, so teardown can touch dead objects. These objects need to outlive the engines.

C++ members are destroyed in reverse declaration order. Right now the Projector class declares tray_, menuCommands_, accelerators_ and lastAccelerators_ after dispatcher_, externalInterface_ and mainFrame_. That makes them go first, while the dispatcher still owns script-facing objects that refer to them. A retired engine is the worst case: it leaves with the dispatcher, not with the frame, so its references last until the very end. I could reset the dispatcher and interface by hand in the destructor. Reordering the members instead makes the lifetimes follow from the declarations, and it holds whatever path the teardown takes. I'm adding a comment so nobody moves them back.

The constructor's initializer list also has to follow the new order, with tray_ before dispatcher_, or -Wreorder fires and the order misleads readers. tray_ depends only on platform, so building it earlier is fine. A test should shut down while a script engine is retired mid-run and check that the tray and menu objects are still valid during dispatcher teardown.